Playback is driven by a clock whose pause runs the event loop until each deadline passes and returns at once after a stop. That couples MIDI timing to the application's thread and makes it nested and fragile. Timing should move to a dedicated thread that sends messages at their due milliseconds. The application still needs to hear about progress on its own thread, while its ordinary event loop runs, so that its model and windows stay safe to touch. The Qt platform tests should show that this holds.

Today the Qt test file covers a clock named QtClock. One test checks that PauseFor(60) keeps handling events, since a 10 ms single-shot timer fires during the pause, and that the wait lands between 55 and 1000 ms. The other checks that after Stop() a 5000 ms pause returns in under 100 ms. Those tests exist because playback waits inside nested pauses. I am replacing that model. A SenderThread with a SteadyClock will own timing, and producers will hand it TimedMessages. The player's tests already move to a VirtualClock with AddProducer, Schedule and RunDue in place of pause hooks. With that, the pause-and-stop behaviour is no longer what the Qt layer has to prove, so these two tests go.

What the Qt layer must now prove is how reports come back. Progress callbacks fire on the timing thread, but the player touches the model and the host, so they have to be marshalled. I will pass SenderThread a poster that targets a QObject on the application's thread (PostTo(receiver) in QtPosting) rather than have the player lock or poll. Queued delivery through the event loop is the natural fit for Qt and keeps the player single-threaded.

The new test creates a receiver, schedules two messages 20 ms apart with no sink, and runs a QEventLoop. The callback records the thread id and quits the loop when handled reaches 2. A 10-second single-shot timer guards against hangs. The test then asserts that the report arrived on the test's own thread, and that Cancel returns 2, meaning both messages were handled. The messages carry a false flag, which probably means they are not sent to an output, so the empty sink is fine. The clipboard and launcher tests stay as they are. I also update the header comment.